When a slip is stored but the bill-number counter cannot be advanced, the slip window ends the program at once. The closing handlers never run, so the honorific list, the other lists and the settings file are lost for that session. The program should still end in that case, but through its normal close. The lists and settings must be kept, and the session copies must stay so a restore remains possible. Stored slips that are damaged should each end in their coded messages, leave the files untouched, and let the window keep working.

Today, when SaveSlip returns SaveResult::CounterFailed, SpeedButton5Click sets endingAtOnce_ and calls QCoreApplication::exit(0) without closing the window. SpeedButton4Click then skips its own close() because of that flag. The slip is already stored, and the comment relies on the start-up raise to repair the counter. But because the window never closes, none of the closing handlers run. Anything typed into the lists, such as a new KEISYOU entry, and the settings in _set.db are simply dropped. That is worse than it needs to be: the counter failure says nothing about those files.

I want the counter-failure path to call close() and then exit. DatabaseAbnormal is set on this path, and the normal close leaves the session copies in place when it is set, so a later restore still has them. I should confirm that in the close handling rather than assume it. I'm keeping the exit call after close() so the program still ends even if the window is not the last thing keeping the event loop alive. An alternative would be to run the save-lists and save-settings steps by hand before exiting. That would duplicate the close logic and drift from it, so going through close() is the better choice.

Re-entry is the edge case. SpeedButton4Click may call SpeedButton5Click from inside its yes/no question and then call close() itself. The close handlers may also end up saving again. So I'm replacing the flag with closedAfterCounterFailure_. It guards the close-and-exit so it happens only once, and SpeedButton4Click skips its own close when a save has already closed the window.

To test this, I'm making SpeedButton5Click return its SaveResult. Callers that don't care can ignore it, and the header comment will say so. The test uses the write-fault hook from platform/filestream.h. It fails the first write once main.idx has reached 17 bytes, which is the counter's write after the index entry. The test should then check several things: the result is CounterFailed; the last message is 請求№の更新ができませんでした。; the window is hidden; DatabaseAbnormal is 1; the slip is stored and not marked deleted. After the window is destroyed, KEISYOU.LST should contain 御中 and _set.db should exist.

While I'm there, I want damaged stored slips pinned down, since browsing them shares the load code. I'll save one slip, then damage the files in four ways and browse with SpeedButton40Click:
- header offset in the index set past the end: Seek Error(3820) and Error(107), NAME1 empty;
- line offset set past the end: Seek Error(3821) and Error(107), the name shown;
- header text with a huge count: Error(107) only;
- line text with a huge count: Read Error(172), the name shown.

In every case all three files must be byte-identical afterwards. After clearing the slip with SpeedButton11Click(false), a new slip must still save. Its first message must be 登録しました。, and the index must hold two entries. Later messages may come from the sales list reporting the damage, so I'm only checking the first one.

Each case gets a fresh folder and ResetUnderscoreCopies so the cases don't leak into one another. The counts are corrupted by overwriting the four bytes before a marker string, which assumes a four-byte count sits right before each text. The test asserts the marker is found, so a format change will fail loudly instead of corrupting the wrong bytes.